When a host asks for an SMS status report and then goes quiet, the PTY transport never delivers the report. It only wakes when the host writes or the line is closed, and a real network sends the report on its own schedule. The simulated modem should raise the report when it falls due, with no host traffic needed.

PtyModem::Run waits in poll on the master, the wake pipe and hostCloses_ with an infinite timeout. The engine now keeps pending status reports on a timer. ReleaseDueReportsLocked runs only from Feed and TakeUnsolicited, so a report that falls due while the host is silent sits there until the host types something. I could have the engine fire the unsolicited notifier from its own thread at the due time. But the engine already exposes TimeToNextStatusReport, which is rounded up so a wake at that moment finds the report due. It is simpler to let the transport bound its poll with that value.

The wait becomes that many milliseconds, clamped to int's maximum for poll. It stays -1 when nothing waits on a timer, and that includes a held report. A zero value makes poll return at once. I need to check that the loop body calls TakeUnsolicited on a timeout just as it does after a wake; probably it already does. A test should pin down that a report arrives as +CDS after report-delay with no further host bytes.